The type that holds a printf format parsed once, when the module is built, is called `FormatSpec`. That name suggests a single conversion specification such as "%05lX". It is actually a whole format compiled into steps of literal text and conversions. Readers confuse it with the per-field descriptor, and the variables called `spec` throughout the formatter make the muddle worse. Rename the type to `CompiledFormat`, along with its header, so it says what it is. Callers use it by that name. Formatting behaviour and output must stay exactly the same.

In this file the formatter works from a precompiled format. `RunSpec` copies each step's literal text, found by `literalBegin` and `literalLength` in the format's `Text()`. It then runs the step's conversion, taking `PlainInteger` when `step.plain` is set. When the format is `AllPlain()` and the buffer is larger than its `PlainBound()`, it goes instead to `RunAllPlain`, which does straight stores without bounds checks. Two `FormatPacked` overloads, one for wchar_t and one for char, forward to `RunSpec`. Every one of these takes a `const FormatSpec<Char>&` named `spec`. A comment above `PlainInteger` also refers to `FormatSpec::Step::plain`.

The problem is only the name. In printf terms a "spec" is one `%...` directive. This class holds up to `kMaxSteps` steps plus the referenced text, so it is really a compiled format. I am renaming the class to `CompiledFormat` and moving its header to util/CompiledFormat.h. Every user has to follow: the public format header's templates `FormatTo`, `AppendFormat` and `Format`, the declarations in the engine header, and the benchmark's `WideSpec` alias, which becomes `WideFormat`. Some other includes and uses in the project probably still need a look.

I could keep `FormatSpec` as a deprecated alias so existing callers keep compiling. I would rather not. The type is internal to the project, and a leftover alias would keep the confusing name alive. A clean break means the compiler points out every use that was missed.

In this file I also rename the `spec` parameters and locals to `compiled`. If I renamed only the type, the misleading word would survive in every signature and in the `PlainInteger` comment, and that comment has to name `CompiledFormat::Step::plain` regardless. `RunAllPlain`'s signature becomes long enough to wrap. I am keeping the function name `RunSpec`, which is file-local. Renaming it adds churn, and it reads fine as "run the steps". The logic stays untouched:
- the `size == 0` delegate,
- the strict `size > PlainBound()` condition for the fast path,
- the overflow returns,
- the `kDelegate == kFormatDelegate` static_assert.

A test for this change is mostly that everything compiles. That includes the constexpr instances in the benchmark, which must still fail to compile when given an unsupported format. Existing formatting tests should pass unchanged. It is worth pinning down that both `FormatPacked` overloads still link under the new parameter type, because a declaration that does not match its definition would only show up at link time. Beyond that, outputs for the module formats such as "IB%05lX" and "%d-%d" should match the C library backend, exactly as before the rename.